A picture decoder that blocks without using the processor, for example waiting on a file that never ends or on itself, is never ended, because only processor time is limited. Such a decoder should be stopped as well, and the program should report it as having run out of time.

Today PictureDecoders::run reports OutOfTime only when the transfer times out or when the child dies from SIGXCPU. limitTo sets RLIMIT_AS and RLIMIT_CPU and nothing else, so a decoder that sleeps or blocks spends no processor time and is never killed by the system. If the program is gone or stops waiting, nothing ends the child. I am adding a wall-clock alarm in limitTo, at twice cpuSeconds plus two. The child does not handle SIGALRM, so it dies from it, and unlimit clears the alarm with alarm(0). The same status check then has to count SIGALRM as out of time, not as some other failure.

The new outOfTime flag requires WIFSIGNALED and then accepts either SIGXCPU or SIGALRM, so a normal exit is never mistaken for a timeout. Transfer::TimedOut still leads to the same OutOfTime reply. A test should run a decoder that blocks forever and expect OutOfTime. It should also check that a decoder which exits with kExitOutOfMemory is still reported as out of memory.